In a thread dump, debugger or `top -H`, every thread of the HTTPS server shows the process name, so the accept loops cannot be told apart from the request workers. Other long-lived threads share this problem: background tasks, the log flusher, cron jobs and the signal waiter. The server's event-loop threads and worker-pool threads should carry distinct, numbered names, such as "qv-io-0" and "qv-work-0", like the rest of the process does. That makes it possible to see at a glance which kind of thread is busy, stuck or crashed.

Today `HttpsServer::Run` spawns a thread for each loop after the first and runs `loops[0]` on the calling thread. The worker `asio::thread_pool` is built from the configured count, or from four times hardware concurrency when none is set, and nothing names any of those threads. Other parts of the process now name their threads through `qvlogger::NameThisThread`, so the server is the remaining gap.

The I/O loops are straightforward. I'll start every loop, including loop 0, on a thread of its own that names itself "qv-io-<i>" before `run()`. The calling thread then only joins. If loop 0 kept running on the caller, I would be renaming a thread the server doesn't own, and whoever called `Run` would find its thread quietly renamed. The cost is one extra thread.

The pool is harder. `asio::thread_pool` gives me no per-thread startup hook, so the only way in is to post work. If I simply post N naming tasks, one thread could pick up two of them and another could pick up none. To prevent that, I post exactly N tasks sharing a `std::latch` of count N. Each task names its thread and then calls `arrive_and_wait`. No task can return until all N have arrived, so each one occupies a distinct thread. I hold the latch by `shared_ptr` so the constructor can return without waiting. The count has to match the pool size exactly: a larger count means the latch never releases, and a smaller one leaves threads unnamed. So I'll pull the size formula into `WorkerCount` and use it both when building `workers` and when naming them. The naming tasks briefly tie up every worker at startup. That should be harmless before accepting starts, though it's worth confirming that nothing posted to the pool during construction depends on a worker being free.

A test should construct a server with a small explicit `worker_threads` and check that the pool's threads read back as "qv-work-0" through "qv-work-{n-1}", each exactly once. It should also check that a running server has threads named "qv-io-<n>" for each loop, and that `Run` still returns after all loops stop.